The remembered window placement drifts and is sometimes unusable. When Qt scales (QT_SCALE_FACTOR), a window can move by a pixel at every restart. A stored size below the form's minimum is applied as is, leaving a window too small to use. A window left showing only a thin strip on a shrunken or removed monitor stays stranded. A window that closes before it is freed can be saved at the wrong place. The four values are written separately, so another program can see or lose half of them. Placements should come back exactly and usable, and be saved whole.

Right now the constructor reads Left, Top, Width and Height straight into Qt's units. It only replaces a width or height that is not positive, then runs CoversMonitor, IsOnAnyMonitor and keepReachable. SaveInfo takes OuterBounds and writes each key with its own WriteIniInteger call. Under QT_SCALE_FACTOR, Qt's units are not the screen's pixels, and not every pixel can be expressed in them. Rounding one way on load and the other way on save moves the window each session. I want the file to hold the screen's own pixels. A small TUnits helper converts about the screen's top-left corner, the way Qt does. It does the arithmetic in double and clamps to int32, because stored values can be anything and a QRect would overflow. A ratio that is not positive falls back to 1.

Converting alone is not enough, because logical units still cannot name every pixel. When the placement rules leave the stored corner alone, I keep the stored screen rectangle in FScreenBounds. Once the frame is finished, PlaceNativeOuter puts the frame exactly there, and never while the window is maximized. The size check allows a difference of one, since Qt's rounding of a frame at its minimum can come out a pixel short. For saving, Placement prefers NativeOuterBounds when scaled, and PlacedOuterBounds otherwise, because the window manager may have moved the frame without Qt hearing. The default bounds passed in are in the form's units, so they go to screen units before they serve as read defaults.

Sizes get held to the form's limits. outerLimits adds the frame to minimumSize and maximumSize once FinishedFrameMargins knows it, and treats the limits as outer before that. An unset maximum (QWIDGETSIZE_MAX) puts no upper bound on the width or height. This only works if the outer minimum exists before TSaveFormInfo is built. So in DoShow the TOuterMinimum has to be created first, and that class has to move somewhere both can reach. Reachability also needs a stricter test than IsOnAnyMonitor, which accepts a window that merely touches a monitor. titleBarReachable asks three things of one monitor: the top edge lies on it, there is room for a title bar below, and at least 100 pixels of the width show there (all of a narrower window). If that fails, bringOntoMonitor moves the window onto the monitor nearest its centre, or to that monitor's top-left corner if it is bigger, without changing the size.

Closing is a separate problem. Qt hides a closed window before freeing it, and a hidden window's place is no longer reported. So the event filter must watch every form for QEvent::Close, not only while a frame correction is pending. I install it unconditionally, stop CorrectToFrame from removing it, and record the placement into FClosing while the window is still visible. SaveInfo then uses FClosing if the form has since been hidden.

Maximized state is another gap. Without a window manager that can maximize, a window marked maximized keeps its own size. Widening the saved size to the monitor there would be wrong, so Maximized also requires WindowManagerMaximizes. When it does apply, the monitor rectangle goes through TUnits to screen pixels before widening, so it matches the stored bounds.

Finally, the four keys go out in one call, WriteIniIntegers, so another program sees the whole placement or none of it. Tests should pin down several things. A scaled save and load must reproduce the same pixels. A stored size below the minimum must come back at the minimum. A window stored as a thin strip must return wholly onto a monitor. A form closed and then freed must save its place from before the hide. Two processes writing the same file must lose none of each other's keys.